When an analysis runs on disk, the variance (.var) file is written twice. The analysis writes its own version first, and the ANOVA table then reads it back and overwrites it. This applies to the segmented one- and two-variable tables and to the curve table. The file on disk briefly holds an intermediate version, and a failure between the two writes can leave it in that state. A disk run should write the variance file once, holding the ANOVA table where one is made. Runs kept in memory must behave exactly as they do now.

Today MakeSegmentedAnova and MakeCurveAnova open the variance file with a VarFileReader built on data.Memory. On a disk run that pointer is null, so the reader goes to the file the analysis just wrote to disk. When the table is complete, ReplaceVarianceFile renames a temporary file over it. The analyses themselves open their TextFileWriter for the .var file on data.Memory too. So every disk run that gets a table writes the file once as raw analysis output and once as the table. That double write is the cause of the problem.

The run-level side now keeps the analysis's variance file in a store on TDMVornax, the VarianceHold pointer, for the length of a disk run. data.VarianceFiles() picks data.Memory when there is one and the held store otherwise. In this file the readers in both entry points have to open on data.VarianceFiles() rather than data.Memory. Otherwise they would look on disk for a file that is no longer there, or that is stale. Each call to ReplaceVarianceFile also has to hand over data.VarianceHold. The table then goes to disk and replaces the held copy as well. That way the closing write at the end of the run finds nothing left to write for this file, or at least nothing that overrides the table. I still need to check inside ReplaceVarianceFile exactly how it treats the held entry.

It would be tempting to pass data.VarianceFiles() as the existing memory argument. That would mix two meanings, though. With memory, ReplaceVarianceFile keeps the table in memory only, and it writes nothing when the memory wants no report text. Table.Text is also derived from data.Memory->ReportText(). A disk run still needs its table text and its disk write. So the held store goes in a separate parameter, and data.Memory keeps deciding Text.

OneVariableTable and TwoVariableTable currently take MemoryFiles* memory and RunResult& result, and both come straight from data. Adding the hold would make a third field pulled from the same struct. I will pass TDMVornax& data instead. The bodies then read data.Memory, data.VarianceHold and data.Result directly. data.Result.Anova is set only when the replacement succeeds, as it is now.

There are several edge cases. A memory run has VarianceHold null, so VarianceFiles() returns Memory and nothing changes for it. If ReadCommon or the sums-of-squares reads fail, the function returns early and the held analysis file remains. The run's closing step then writes it as the analysis left it, unless the run was refused. An analysis that gets no table at all is covered the same way. The same applies if ReplaceVarianceFile itself fails, which probably leaves the held copy untouched. If that final write fails, the run is marked failed and its result is cleared.

Tests should show several things. After a disk run with a segmented one-variable table, a two-variable table or a curve table, the .var file on disk holds the table. The run's Result.Anova should match that table. When the table cannot be built, the analysis's own variance file still reaches the disk. A refused or curve-aborted run should leave no variance file written by the closing step. Memory runs, with and without report text, should produce the same contents and results as before.